Every end-to-end VST3 test file carries its own copy of the same small helper. The helper finds the built plug-in from the KQ_E2E_VST3 environment variable and falls back to the compile-time KQ_E2E_VST3_PATH. Because the copies are separate, they can drift apart, and changing how the plug-in is found means editing each test. Each test should get the plug-in path the same way from one place.

Right now the soak test defines its own pluginPath() in an anonymous namespace, and the realtime-allocation, state-trailer, program-value and oversize-block tests each define the same function. Each copy reads getenv("KQ_E2E_VST3"). A non-null, non-empty value wins; otherwise it returns the KQ_E2E_VST3_PATH macro. The code is identical in every file, so the fix is to have one definition. I'll put it in a shared e2e header, e2e::builtVst3Path(), and have each test include it.

The shared function has to keep the exact same rules: an empty variable still falls back to the built path, not an empty string. Once the local helpers go, the <cstdlib> include is only needed where getenv was used. In the program-value test the include list around that part doesn't show <cstdlib> at all, so I'll probably leave its includes alone. The KQ_E2E_VST3_PATH definition has to reach whatever translation unit now uses it, so I need to check the CMake target setup. No new test is needed. The existing suites still load the plug-in, whether or not the override is set.